Today the program can only read or write one module's settings at a time, through the control and alarm editors. With several modules on a line, backing them all up, writing the same settings to each, or checking which ones differ from a reference file is slow manual work. I want a batch facility, reachable from the main window's "工具" menu as "批量设置…", that works over the scanned modules on its own port. Its traffic should show in the traffic log like the editors' traffic does.

Right now Program builds the main window's engine, the control and alarm editor links, and the monitors. It attaches each editor engine to the traffic log under its own label. Ports carries exactly three references: main, control and alarm. The batch job needs its own port component. Its traffic should not mix with the polling cycle's, in the same way the editors each get their own. So I give Ports an optional batchPort pointer that defaults to nullptr. That keeps existing callers with three ports compiling, and it lets tests or the shot program pass a fake. When no batch port is given, Program owns a SystemPortComponent in m_ownBatchPort and hands it to batchJob.

Initialization order matters here. m_ownBatchPort has to be declared before batchJob, and batchJob before batchWindow, because batchJob dereferences it in the init list. The header has to keep that order. In the constructor I connect MainWindow::batchRequested to BatchWindow::open, and I attach batchJob.engine() to the traffic log under "批量设置". A test should check both paths: a supplied batch port is actually used, and with none supplied the owned port is used. It should also check that the menu action opens the window and that batch frames reach the log with the right label.